When the attribute action dialog refuses a value that its attribute cannot hold, the message always ends by saying that the old value was kept. That is fine when an existing action is edited. For a new action it is wrong, because there was never an old value. The message is misleading and makes the user think something was kept that does not exist. A new action should be refused with the plain fault alone. Editing an action that already had a value should still mention that the old value was kept.

The refusal helpers RefusedWholeValue and RefusedValuePart currently build the message with the "kept" sentence always attached. The whole-value path calls RefusedValueKeptText, and the part path wraps PartFault in ValueKeptText. RefusedActionValue dispatches to one or the other by the action type. None of them knows whether there was a previous value, so the dialog's accept cannot ask for anything else.

I'll give all three a hadValue parameter, defaulting to true in the header so the wizard pages and other callers keep today's wording. Each helper first computes the bare fault: RefusedValueText for the whole-value path, PartFault for the part path. It wraps the fault in ValueKeptText only when hadValue is set. An empty fault still means the value is taken, so `stored` is set as before. This relies on ValueKeptText returning an empty string for an empty fault, which the old part path already relied on. The dialog passes m_former.has_value(), which is probably what marks an edit as opposed to a new action. I should confirm that. Adding a separate "new action" function instead would duplicate the dispatch on the action type, so a flag on the existing path is simpler. The header comments need a line explaining hadValue.

The dialog test currently expects the kept sentence for a new action. It should change to expect exactly RefusedValueText for new actions and check that the kept sentence is absent. The edit case, where an action opened on a stored value gets a bad character appended, should assert that the message does end with the kept sentence.